The stage colours are scattered as raw RGB numbers across several files. The button painter, the ball painter, the panel helpers and the window's clear colour each spell out their own values. Some colours are repeated: the deep red stage fill appears both as a panel constant and as the GL clear colour, and the gold and pale gold appear both in the panels and in the button. The names also clash, since "cream" means different colours in different places. I want one shared, named set of stage colours used everywhere, so the theme can be changed in one place. Every colour on screen must stay exactly as it is today.

Right now `paint_stage_button` builds every colour from literals. It has a translucent black shadow (0,0,0,80), a dark gold rim (168,106,18), and a hover face of (255,233,168). Its label is Rgba{154,10,24,255}. When not hovered, the face pulses on `sin(2.6 * time)`, written as `ch(246 + 9 * m)`, `ch(196 + 24 * m)` and `ch(69 + 55 * m)`. `paint_ball` does the same with a cream centre (255,241,214), a grey shine (150,150,150,150) and a dark red label (106,8,18,255). Elsewhere the panel code keeps its own `kStageFill`, `kCream` and `kGold` as `IM_COL32` values, and the window clears to 72/6/14 written out by hand. The panel's `kCream` is the button's hover colour (255,233,168), not the ball's cream. That is exactly the naming drift a shared palette should remove.

I'll put named `Rgba` constants in a shared stage header and include it wherever these colours appear. They need to be `Rgba`, not `ImU32`, because the GL clear path needs separate channels and the painters already take `Rgba` through `straight_colour` and `paint_text_centred`. `paint_ball` already passes Rgba values to `straight_colour` (such as `colour`), so that overload should cover the named constants. In the panel code I'll make `colour_u32` constexpr so `kStageFill` can still be a compile-time `ImU32` built from the deep red. I'll drop the local cream and gold there, and the settings button text will use the pale gold, which is the same value it has today.

The pulse needs the most care. I'll describe it as going from a low colour to a bright colour, rather than as a base plus offsets. The dim end is the existing gold (246,196,69). The bright end has to be (255,220,124) so that `low + (high - low) * m` matches the old arithmetic exactly. The channels are `std::uint8_t`, so `high - low` promotes to int before it is multiplied by the double `m`. The result is not wrapped, and it would still be correct if someone later picks a bright channel below the dim one. Rounding and clamping stay inside `ch`, so the output stays within 0 to 255.

A test should check that each named constant equals the literal it replaces: shadow, dark gold, pale gold, gold, bright face, button label, cream, shine, ball label and deep red. It should also check that the pulsed face at m = 0 and m = 1 gives (246,196,69) and (255,220,124). Any other place in the project that still hardcodes 72,6,14 or these golds probably deserves a look so that it uses the shared names too.